The shared console's text is a plain public string with a separate public mutex beside it, so every reader and writer has to remember to take the lock. Python output is appended from other threads, yet several tests read or clear the string without locking, and nothing stops code elsewhere from doing the same. The console should guard its own contents, so that reading, searching and clearing its text is correct from any thread without the caller managing a lock. Existing checks, such as errors reaching the console, must behave exactly as before.

Right now the plugins tab tests use `selkar::tb4::workspace.console.text` as a bare `std::string`. They clear it, `find` error messages in it, and stream it into gtest failure output, all without holding `console.lock`. The Python bridge tests show the intended discipline: they take a `std::lock_guard` on `console.lock` and copy or search the string under it. Two styles sit side by side, and only one is correct while a Python thread can be appending output. The real cause is that the mutex and the data it protects are separate public members. Correctness depends on every call site, and these tests already get it wrong.

I'll make the console own its locking. It will have a `text()` accessor that returns a copy taken under the lock, and a `clear()` that empties the text under the lock. The string and mutex become private. I'm returning by value on purpose. Returning a reference or a view would let the data escape the lock, which is the same problem again. Keeping the mutex public "for advanced callers" would also invite the current inconsistency back. The cost is a copy on every call. In `InvalidExpressionGivesAnEmptyListAndAConsoleError`, the loop over `log.messages()` calls `text()` once per message until one is found. That is fine for test-sized text. Successive calls are separate snapshots, so they could differ if another thread writes in between. In these tests no writer runs at that point.

Every place that touched `.text` or `.lock` directly has to move to the new calls. That covers these tests and the Python bridge tests. Production code that draws or appends to the console probably does too, and it still needs a look. The output-notice test changes alongside. It now calls `tb4::workspace.note_output()` where it used to drain tasks. That suggests the badge is set from the main thread's frame rather than from a queued task. I need to make sure that path reads console state only through the guarded interface.

The tests should keep pinning the same behaviour through the new interface. Clearing first and then finding the captured log message in the console after an invalid `[` search pins that errors reach the console. "Plugins folder unreadable" and "is a folder" must appear after a discovery failure and after a failed write. On the Python side, output must carry no carriage returns, and nothing may be routed after a failed start.